Two problems in the text translator. First, an HTML message whose head is never closed with "</head>" loses its body entirely, because everything after the head is treated as head content and dropped. Second, Japanese mail in ISO-2022-JP writes its double-byte characters with ASCII bytes, "<" and ">" among them. Pseudo-tag detection counts these bytes as tags, and simplification strips them, which corrupts the text. Bodies must survive, and Japanese runs must pass through untouched.

In the HTML translator, `_inHead` is set when the head opens and is cleared only when "</head>" appears. A `<body>` tag reaches `openTableItem` with `Handled::Body`, but nothing there clears the flag, so the whole body is suppressed. The fix is to clear `_inHead` when the body opens: the body begins where the head ends, whether or not "</head>" was written. The test should pin that `<html><head><title>t</title><body>shown</body></html>` yields `<html><body>shown</body></html>`, so the title is still dropped and the body is kept.

For pseudo-tags, `containsPseudoTags` jumps from one '<' to the next with memchr, and `simplifiedPseudoHTMLBuffer` handles every '<' the same way. I plan to track shift state: ESC "$" or SO opens a double-byte run, and ESC "(" or SI closes it. Inside a run, bytes are copied and never counted. Scanning byte by byte is slower, so I keep the memchr path and switch to the scan only when the buffer contains ESC or SO at all.

One edge case: when a '<' in ASCII turns out not to be a tag, the byte after its letters is copied as-is and i skips past it, so that byte must still go through the shift tracker. Tests should cover these cases:
- 11 double-byte runs each holding "<A>" do not count as tags.
- ASCII tags that follow a closed run still count.
- SO/SI runs behave the same way.
- A mixed string keeps its double-byte "<A><=" intact while the following ASCII "<b>" is stripped.